Several pages each build their own non-blocking message box, and the copies have drifted: object names differ, titles fall back differently, and each strip needs its own accessor for tests to find the open box. Pages should share one way to show a notice, so the boxes behave alike and tests can find them in one consistent way.

Today CAutoMixerPage::ConfirmSet, CMainDlg::OnMessage and CInputStrip::ShowRefusal each create a QMessageBox with an Ok button, set WA_DeleteOnClose and call open(), so the box is window-modal and never blocks the supervision timer. They differ only in icon, title and object name. CMainDlg falls back to windowTitle() when the translated title is empty. The input strip uses a "RefusalBox" name plus an OpenMessage() accessor that exists only so tests can find the visible box. I will put this in one shared helper in a PageMessages header: ShowNotice(parent, body, title, icon), where an empty title takes the window caption. A companion OpenPageMessage(widget) finds the open box for tests.

That lets me delete OpenMessage() and its forward declaration from the strip header and drop the QMessageBox includes. ConfirmSet passes an empty title and NoIcon, and OnMessage keeps its Information default. The input strip still works out its own title, falling back to "ORVX-64Q". The input-page test should switch to OpenPageMessage and still check the text, the single Ok button, and that no box is open after a free source is chosen.